Saving UI test screenshots takes two different environment variables today. The dialog helper reads ZORVAT_SHOTS_DIR, while the programmer and regulator page tests read ZORVAT_UI_SHOTS. Anyone who wants every picture in one folder has to set both. One variable, ZORVAT_SHOTS, should control all of them.

Right now the shared helper `Picture` grabs the dialog. If `ZORVAT_SHOTS_DIR` is non-empty, it saves the grab as `name`.png in that folder. It returns true when the pixmap is non-null and its size matches the dialog. The screenshot tests in ProgrammerPageTest and RegulatorPageTest read `ZORVAT_UI_SHOTS` instead, and QSKIP when it is empty. The two spellings differ, so a run that sets one variable gets only part of the pictures.

I'm renaming both spellings to a single `ZORVAT_SHOTS`. I'm not keeping the old names as fallbacks, because that would leave three names to document. The save behaviour stays the same, as do the empty check and the return value of `Picture`. I'm also updating the comments and the QSKIP messages so they name the new variable. Any scripts or docs that still mention the old names probably need a look too. A check should show that with only `ZORVAT_SHOTS` set, both the helper and the page tests write their files into that folder.